The hosted-test helper sources do not follow the project's formatting style. In the declarations of the HostedUnits namespace, everything inside the namespace is indented. The closing brace carries no comment saying which namespace it ends. Elsewhere in the hosted tests, long calls and signatures run past the column limit, and a short enum is squeezed onto one line. I want these test files to match the project's formatter output, so that reformatting them later does not bury real changes in noise and review diffs show only what actually changed. Behaviour must stay exactly as it is.

This file is probably a header. It declares the helpers the hosted scenarios share inside namespace HostedUnits: the Paths and Pairs aliases, the control addresses (inputAddress, outputAddress, meterFaceAddress, modeAddress, attackRAddress), unitRange, fullUploadPairs, sessionProgram, and functions such as settingsFile, storeAddress, storeSerial, pathsTo, pairsOf, valueAt, isFullUpload, fullUploadsTo, sessionValueOf, hostValueOf, sessionOf, originOf and fullUploadFrom. Today every line in the namespace body is indented by four spaces, and the namespace ends with a bare closing brace. Nothing about what the code does is wrong. The layout is simply not what the project's formatter produces.

The style the other hosted-test sources are being brought to sets a few rules. Namespace bodies are not indented. A namespace's closing brace carries a comment naming it, separated by three spaces. Trailing comments on neighbouring lines are aligned. Code wraps at the column limit, roughly 120 characters judging by the wrapped lines. So the right move here is to outdent the whole body and close with "}   // namespace HostedUnits". The trailing comments on unitRange, fullUploadPairs and sessionProgram get re-aligned to a common column. In the other files, over-long run.finish calls, the pumpUntil lambdas, the linksWithin and startUnit signatures and the showsTheUnitsInput comparison get wrapped, and the QuestionLeft enum is written one enumerator per line. I apply the formatter's result as it is rather than hand-tuning the layout. If I tuned it by hand, the next formatter run would undo my choices and the churn would come back.

I could leave this file as it is, since it has no long lines. But then it would be the one place that still indents a namespace body, and anyone running the formatter over the test tree would change it in an unrelated change. Doing it now, together with the other hosted-test files, keeps the reformatting in one place that is easy to skip during review.

The edge cases are the ones a pure reformat can hit by accident. No declaration, default, constant value or comment wording may change. The comments explaining that instance n's session holds 0.1 n and its host value 0.1 n + 0.05 must keep their text and their order relative to the declarations they describe, because they document how originOf tells instances apart. The comma-separated constexpr line of addresses must keep its values exactly: 2, 3, 6, 10 and 15. Wrapped string literals in the other files must not be split or altered, since some of them are matched against log lines or printed as case figures. The log-line matches such as "device finder done gesetzt" and "Check Device Thread ended" must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should pin this down is that the hosted test suite and the scenario runner build and produce the same results as before. It also helps to check that running the project's formatter over these files afterwards reports nothing, which shows the layout now matches the style and will not drift again.